The alarm configuration offers annual, monthly and one-off (simple) alarms, but nothing that repeats on chosen days of the week. Users who want a reminder such as "pills at 07:05 on Mon, Wed and Sun" must enter one alarm per date. A weekly kind is wanted. It should have its own tab, list and data file, and let the user pick any set of weekdays and a time. Create should refuse an empty message, a message too long, or no day chosen. A missing weekly file should be created at startup the same way the other list files are.

Today the list code knows three alarm kinds: single, monthly and annual. Each has a browser, a message input, spinners and a Create callback. A table of list files pairs each browser with its data file. At load, a missing file is created empty and announced on stdout, in the order single, monthly, annual. The shared `composeline` joins a prefix with the input's message. It turns CR and LF into spaces, keeps a too-long message one character over so it can be refused, and asks `checknewalarm` with the current timestamp whether the new alarm is acceptable. A weekly alarm fits none of these kinds. It needs a set of days rather than a date, and it has no past.

A weekly line should read as the time, a space, the chosen days as ISO digits (1 Monday to 7 Sunday) in ascending order, then " - " and the message. Writing the days in ascending order means the order of picking does not matter. Choosing Sun, Wed, Mon should store "137". The day field's length depends on how many days are chosen, so the room left for the message shrinks by one per day. One day leaves room for 501 characters and seven days for 495. I pull the line-break handling and truncation out of `composeline` into a helper that takes a plain message. Then the weekly path can compose its own prefix from toggle states and spinners without copying that logic. I don't push weekly through `composeline` as is, because that path feeds `checknewalarm` with a stamp for the past check. A weekly alarm has no date, so the current minute must be accepted.

Refusals need a fixed order. An empty message comes first, even with days chosen. A message too long comes next, even with no day chosen. The no-day message, "Cannot create a new alert. Please choose at least one day of the week.", comes only when the message itself is fine. Each refusal shows exactly one dialog and leaves the browser empty. It also writes no file, so a refused first alarm must not create the weekly data file.

Beyond Create, the weekly browser joins the list-file table after annual, so loading creates a missing weekly file last. Remove and Sort should work as on the other tabs. Saving gets its own entry point like the monthly and annual ones. The window gets a fifth tab, " weekly alarms ", between monthly and simple. It holds seven toggle buttons captioned Mon to Sun plus hour and minute spinners. The globals `weekly_days`, `weekly_hour`, `weekly_minute` and `weekly_message_text` must point at that page's widgets.

In the list tests I add a `weeklyfile` reader and a `setweekly` helper that takes the days as a string of ISO digits. One test creates several alarms. It checks the ascending day order, zero-padded times, CRLF becoming two spaces, and the longest messages for one and for seven days. It then compares the whole file against the expected bytes with the timestamp masked. The same test sets the spinners to the current time and checks that this is accepted, leaving five entries. A second test walks through the refusals in order, including the boundary lengths 502 for one day and 496 for seven. It asserts one dialog each, an empty browser and no weekly file.

Existing tests also move. The missing-files test now expects a fourth notice for weekly_alerts.dat and an empty file. The loading test probably writes only the three older list files, so its notices gain a line for weekly_alerts.dat after config.dat. The window test's child indices shift because the simple and configuration tabs move one place right.